Matching songs between two libraries depends on the key built from a song's title, artist, album and genre. That key has to be reliable for real-world names. Titles in Cyrillic, CJK, Hebrew or Devanagari should not lose letters or combining marks. Characters outside the basic plane should be kept or dropped as whole characters. A name stored decomposed (o plus a combining diaeresis) should key the same as its composed form. Phonetic keys should stay sensible for mixed scripts. The best-match candidate list should never offer the same song twice, even when it turns up under several keys.

Key building depends on the mode. Exact mode joins the chosen components, each prefixed with a slash, and an empty component still keeps its slash, so title "T" with an empty artist and album gives "/T//". Alphanumeric mode drops punctuation and spaces. Phonetic mode turns the text into a sound code. Persistent-ID mode gives "#" plus the ID when the song has one and otherwise falls back to the exact key. Other modes ignore the ID. The component set comes as bits: title is the lowest, then artist, album and genre. I want one data-driven test over all of this, because it is pure string work, easy to break and hard to notice.

The weak spots are Unicode. If "alphanumeric" is decided per UTF-16 code unit or with a Latin-only test, it probably strips Cyrillic or CJK letters. It also probably drops Hebrew points and Devanagari vowel signs, which are combining marks and not letters, and it can split a surrogate pair. The behaviour I want keeps every letter, digit and combining mark of any script. Outside the basic plane it judges the whole code point, so U+2000B, a CJK ideograph, stays and U+1D11E, a musical symbol, goes. Both the exact and the alphanumeric keys should normalise to the composed form first, so that "Moto\u0308rhead" and "Mot\u00F6rhead" collide as they should.

Phonetic coding only makes sense for Latin letters. I want accented Latin letters folded to their base letter, so "Müller" codes like "Muller", as M46 padded with zeros to twenty characters. In mixed text only the Latin part counts, so "Tokyo 東京" gives T2 padded the same way. When a component has no Latin letters at all, a code of only zeros would wrongly merge every non-Latin title. So I fall back to that component's alphanumeric text: "Любовь моя" keys as "Любовьмоя". A component with nothing usable, such as "!", becomes empty but keeps its slash. I prefer this to adding a transliteration table, which would be a large, lossy dependency for little gain.

Best-match lookup gathers candidates from several keys, for example with and without droppable components. A song that sits under more than one of those keys is probably appended once per key right now. The fix is to collect candidates by identity and offer each value once, keeping the first-found order. The test should build a phonetic map with "Colour/A", "Color/B" and "Other", look up "Colur/C", and expect exactly one entry, "Colour/A". Every candidate should still be one-sided, which I check by asserting that OriginalTwo does not exist. The sort before comparing keeps the test independent of hash order.

The same test should also cover SetCanBeEmpty with the title. With the title droppable, a song that differs from the wanted one only in its title ("Different/Z" against "Other/Z") must still be offered, so the count is 1. This guards the dropped-component path while I touch the deduplication.

The data rows pass mode and components as ints so QTest's column types stay simple, and the test converts back with tLySongCompareComponentSet::FromBits. The tests use non-ASCII literals directly, so I need to check that the test sources compile as UTF-8. Callers that compare keys, such as map building and the project's match-selected path, probably need a quick look to confirm they go through the same key function, so that normalisation applies everywhere.